Every message sent to a gun is parsed twice. The session reads the received text to route it, then queues the raw text, and the gun parses it again when it handles it. The gun also receives answers that none of its CALLs is waiting for. The gun should take the message the session has already read, exactly once, and only when it is relevant to that gun. The charge-point tests still queue raw strings for guns and expect text-level logging, such as a `len=` field and handling of text that does not parse. They must follow the new contract.

In the current tests, gun receive queues are fed with `enqueue_gun_recv_message(gun, text)`, and `handle_single_gun_recv_message` is expected to pop the string, run `parseOCPPFrameFromJSON` on it, and log a summary that ends in `len=<strlen>`. Because the gun owns the parse, the tests also cover text that is not JSON, a CALL missing its action, and an unknown message code. They expect a "failed to parse OCPP message for gun 1" log and a `code=-1 ... len=8` summary. That design means the session parses each message to route it by messageId, and the gun then parses the same text again.

The production side now changes so the session reads the text once with `read_ocpp_message` and passes the resulting `OcppFramePtr` to the gun. It forwards an answer only when `gun_awaits_answer` confirms that the gun's resend list holds the matching CALL. The gun's receive queue carries frames, not strings. This file therefore has to build frames the same way the session does. I'll add a small helper, `frame_of`, that calls `read_ocpp_message(text.c_str()).frame`. I don't want to build `ocpp_frame` objects by hand in every case. The point is that the gun sees exactly what the session would give it, and keeping the readable JSON literals in the cases makes them easier to review.

Several cases no longer make sense. A gun can never receive "not json". The `[2,"req-3"]` and `[7,...]` texts probably don't yield a usable frame from `read_ocpp_message`, so the session, not the gun, has to deal with them. Keeping those cases would push a null frame through `enqueue_gun_recv_message`, which tests a path that production cannot reach. I'll drop them and the `code=-1` summary expectation. Malformed input belongs in the session's tests. The `[2,"req-2","",{}]` case still parses into a CALL with an empty action, so the gun should still log "invalid frame or empty action" for it, and I'll keep it.

The summary logging changes too. `log_summary` now takes an optional length, and the gun path has no text, so it omits ` len=`. Checking `connectorId=1` followed directly by the newline pins that the gun's "received message" line has no length suffix. That is stricter than dropping the `len=47` part of the expectation. `log_ocpp_message_summary_by_gun` still gets text and still reports the length, so that output isn't affected here.

The other call sites only need their literals wrapped: the answer-matching table, the two ReserveNow texts that check one message is handled per cycle, the cross-thread request ordering test, and the 300-iteration pending-stop loop that queues `[3,...]` answers. The behaviour they check should stay the same. Answers still match resend nodes by full id, one queued message is handled per cycle with the oldest first, and posted requests run before the queue is drained. Calling `handle_single_gun_recv_message` on an empty queue still returns quietly.

One thing to watch is that the receive queue is now bounded. The gun-channel tests cover the overflow log using `kGunRecvQueueSlots`, and the pending-stop loop handles each message straight after queueing it, so it should never fill. The tests here should keep pinning down that the gun acts on the frame it is given without reparsing it, that the invalid or empty-action and NotImplemented replies are unchanged, and that the received summary carries no length.